A window squeezed into its screen room by fitToRoom can still end up with its frame too far right or down. The room describes where the client area may go, but the window's frame corner is checked against it as if it were the client area. Windows should always have their whole frame on the available screen area, and the help window and ordinary windows should be placed by one rule.

roomIn shrinks the available area by the frame allowance: side on the left, right and bottom, and the title height on top. So its result is a room for client areas. placeHelpWindow uses it correctly. It works out where the client area goes, clamps that rectangle into the room, then moves the window to the client corner minus side and title. fitToRoom does it wrongly. It takes w->pos(), which is the frame corner, and clamps that against the client room. The client area then sits side and title past the clamped point, so on the right and bottom it can stick out of the room by that much, and on the left and top it is pushed in further than it needs to be.

I will give the frame-to-client offset a single name beside kWindowFrameAllowance and have roomIn use it too. The clamp-and-move logic from placeHelpWindow goes into one shared helper that takes a client top-left. fitToRoom calls it with pos() plus the offset, and placeHelpWindow calls it with its computed client corner. This file then no longer needs its own std::min and std::max, so the algorithm include goes. The helper only moves the window if the position actually changes, and that check now applies to help windows too. A test should put a window near the bottom-right corner and check that its frame stays inside the available area. It should also check that help windows still land beside the asking window, level with its top.